Several tests switch the whole test process's working folder to a temporary folder so they can pass relative log names. That state is shared by everything else in the process and is left wrong if a test stops early. The command-line tests for the window should stop doing this. They should still check that a relative log argument becomes absolute, and that opening a log from the command line writes the same report and export as the decoder.

Today the absolute-path test makes a TempFolder and holds a WorkingFolder on it. It then parses "orbit.kss" and expects the folder's path joined with that name. The log test likewise enters the folder and opens "orvex-pass.kss" by its bare name. Both rely on changing the process working folder. In a GUI test binary that matters: Qt, the fixture and any later test all see that change, and it only comes back if the guard's destructor runs. The other suites are moving such cases into a child process or to absolute paths, so I plan to drop working_folder.h here entirely.

For parsing, the file does not have to exist, so I don't need a folder at all. I parse "logs/orbit.kss", which has a separator, and expect std::filesystem::current_path() joined with it. Because the test no longer changes the working folder, it runs in whatever folder the process starts in. The test should pin down that a relative argument, including one with a subfolder, is resolved against the current folder. For the log test, I pass the absolute `log` through Parse, which still goes through the command-line path. The existing check that kLogPath shows `log` already expects the absolute form. I still need to check that `decodedReport` was produced from the same absolute path, since the report's "File: " line has to match. I also need to check that nothing else in this file uses WorkingFolder.